When a page is built from an image, transparency is kept only if the image arrives as raw pixels. An image handed over in any other non-JPEG encoding loses its alpha channel and comes out on an opaque background. An alpha buffer of the wrong size for such an image is also accepted without complaint. Images in every encoding except JPEG should keep their transparency on the page, and a wrongly sized alpha should make the insert fail, just as it does for raw pixels. JPEG images should behave as they do today.

`PdfAssembler::InsertImagePage` checks the input near its top. For `PdfPageImage::Encoding::Pixels` it requires 1 or 3 components and `bytes.size()` equal to `pixels * components`. Inside that same branch it also requires any non-empty `alpha` to hold exactly `pixels` bytes. Later, the `Pixels` case of the switch that builds the image XObject is the only place that creates the soft-mask stream and sets `/SMask` on the image dictionary. As a result, alpha is neither checked nor used for any other encoding.

The mask does not depend on how the colour data is encoded. It is its own 8-bit `/DeviceGray` stream with the image's width and height, built only from `given.alpha` and `image`. Tying it to the `Pixels` case is an accident of where the code was written, not a requirement. The alternative is to copy the mask block into each encoding's case, but that duplicates a dozen lines and lets them drift apart.

I will move the block out of the switch and run it after the colour stream and its dictionary are filled in, guarded by the encoding not being `JPEG` and `alpha` being non-empty. I am splitting the up-front check the same way. The component and byte-count test stays specific to `Pixels`. The alpha-size test (`alpha.size() != pixels`) becomes a separate check that applies to every non-JPEG encoding. The two guards then match: alpha that is attached has always been checked, and a bad size is refused before `PdfImageDrawnSize` or any stream is created. JPEG keeps its current behaviour on both counts, since the JPEG path is meant to be left as it is. `pixels` is already computed in 64 bits from width times height, so the comparison is unchanged.

Edge cases to cover:
- Empty alpha still adds no `/SMask`, whatever the encoding.
- For encodings whose decoded size the assembler does not recompute, only the alpha length is checked against width × height, so that is the only new reason such a call can now fail.
- I should check what the remaining switch cases leave in `dict`. The mask is attached to that same dictionary after the switch, so each case must still be holding the image XObject's dictionary when it breaks out.

Tests should pin down the following:
- A non-JPEG, non-`Pixels` image with alpha produces an image XObject carrying `/SMask`, whose stream is gray, 8 bits, and has the image's `/Width` and `/Height`.
- The same image with an alpha buffer one byte short makes `InsertImagePage` return false.
- A `Pixels` image with alpha behaves as it does today.
- A JPEG with alpha still has no `/SMask` and is not rejected over alpha length.